Loading, inspecting or saving to a name that is not a regular file misbehaves. A FIFO makes the command hang waiting for a writer, a device can be read without end, and a save could replace the node itself. Such names (folders, FIFOs, devices, also behind links) should be refused right away with "Not a regular file: " and the name, leaving them untouched.

Right now readJobForFile works from the suffix, and for "asc" it probes by opening an ifstream. So a FIFO named something.asc blocks in that open until a writer comes. Other suffixes go on to the readers, which open or read the path with no check on what kind of node it is. saveParts picks a writer job from the suffix, checks each part with checkSavable and then writes. Because a save writes elsewhere and replaces the target when done, a FIFO or device target would probably be swapped for a plain file. I want one check that never blocks and runs before anything opens the file. std::filesystem::status does that: it follows links and only stats. I refuse when the call succeeds, the name exists and it is not a regular file. A name that does not exist, or cannot be stat'ed, still goes down the existing paths, so "missing file" errors stay as they are.

On load the check runs first. On save it runs after writeJobForFile, so an unknown suffix still reports the format error first. The message text kNotARegularFile goes in the shared header so callers and tests can match it, and the header comment should describe the new error. Tests should cover a FIFO, a link to /dev/null, a link to a FIFO and a folder through load, info and save. They should check the exact message, that each node keeps its type, and that no temporary file is left. A CLI test should check exit code 1 for a FIFO used as input and as target.